The photodiode lag figures (count, mean, SD, minimum, maximum) are worked out twice: once when the run writes its summary line and sidecar, and again on the timing page from the logged lags. The timing page sums millisecond doubles, so the two can disagree in the last digits. Both should count the lags the same way and report matching numbers.

Right now figures_of in the run's photodiode code sums the matcher's lags as whole nanoseconds, which is exact in any order. It then takes a sample SD, and 0 for a single lag, and converts min and max to seconds. photodiode_section on the timing page redoes the same statistics on lag_ms doubles. I want one routine, declared beside photodiode_window_ns, that takes nanosecond lags and returns the five figures. photodiode_figures then carries those as a nested member, and the unmatched and onsets-without-report counts stay beside it.

figures_of shrinks to filling that member and the two counts. onsets_without_report becomes the onsets size minus the lags' count. The summary line and sidecar then have to read the lag fields through the nested member, and the header for photodiode_figures needs the declaration included. On the timing page I turn each logged lag in seconds back into nanoseconds via microseconds with llround, since the log records microseconds, and pass those in. The empty case still returns before any figures are computed. The existing matching test should check the nested fields: minimum 0.01, maximum 0.1 and mean 0.055 must still compare exactly equal.